The main window tests still set up the pending entry and the upcoming list by writing text straight into the form and raising a form-changed signal. They also check scheduler state through the old loose settings fields: the skip flag, next time, next comment and the shared timer. The schedule state now belongs to a scheduler object, and the form only mirrors it. These tests should set state and observe it through that owner, so that right-press skip, manual runs and load behaviour are checked against real schedule state rather than a form the scheduler never sees.

Today the test helper `setUpcoming` fills `ctx.form.lstReserv.items`, resets `currentIndex` to -1 and calls `ctx.changed(FormPart::Reserv)`. Several tests set the pending entry the same way, by assigning `ctx.form.txtNext` and signalling `FormPart::Next`. `runningNextIgnoresRightPress` only assigns the text and sends no signal, and `countdownTicksWhileShown` uses `SetNextText`. The assertions read `ctx.st.SkipNext`, `ctx.st.NextComment` and `ctx.st.NextTime`, and they check `ctx.Timer1()` for the armed timer.

Elsewhere those fields are moving into a scheduler reached through `Scheduler::of(ctx)`, and the form is rebuilt from it. The load sequence now calls `mirrorSchedule` where it used to clear `SkipNext`. That makes the old setup wrong in a quiet way. A test that writes `txtNext` directly would show a pending entry the scheduler doesn't hold. A right-press on the next field would then toggle a skip mark on nothing, or the next mirror pass would overwrite the form. So I drive every setup through the scheduler and read every check back from it.

For the upcoming list, I turn each entry text into an occurrence with `occurrenceFromText` and hand the whole list to the scheduler's `setUpcoming`. The existing `QTRY_COMPARE` on the widget's row count stays in place to wait for the mirror. For the pending entry, I add a `setPending` helper on `Shown` that goes through `setPendingText`. I prefer parsing the same strings the tests already use over building occurrences field by field. It keeps the fixtures readable, and the other tests compare widget text against exactly those strings.

The subtle edge is column padding. The fixture texts pad commands to 27 columns, and the form text is now produced from the scheduler's values rather than copied in. Both helpers therefore set `ctx.st.CommandLen = 27` first, so the formatted text comes back identical to the input. Without that, comparisons such as `mark + Upcoming[1]` or `mark + Pending` would fail on spacing, even though the behaviour is right. I note this in a comment on the helper.

The rest is mostly mechanical. Checks of `SkipNext` become `pending().skip`, `NextComment` becomes `pending().comment`, and `NextTime` becomes `pending().time`. `Timer1()` becomes the scheduler's `timer()`, including where `countdownTicksWhileShown` stops it so the ticker runs on its own. The include of `schedule/schedule.h` gives way to the split headers for pending, scheduler and upcoming. Some reads stay on the form, such as `lstReserv.items[2]` and `txtNext` after accept. Those remain valid checks of the mirror, so I keep them.

The tests should pin down a few things. The visible "S " prefix on the next field and the scheduler's skip flag must always agree, whether after one or two quick right-presses, after a due skip runs the entry and clears the flag, or after accept keeps or drops the mark. A double-click manual run must leave the pending comment, time and armed timer untouched. Load must leave the scheduler timer active. While an entry runs, a right-press must change neither the text nor the flag. That last check now means more than before, because the pending entry really exists in the scheduler.